Paths in a rename request can contain a NUL byte today. Where the system reads such a path it stops at the NUL, so the operation can act on a different file than the one named. Any operation whose original, new or backup path holds a NUL should fail while paths are resolved, before any file is touched. The failure message should name the path and say which kind it is.

Right now `Resolver::resolve` passes `op.original_path` straight to `local_or_mapped`. It decides whether `op.new_path` is relative with `starts_with('/')`, and it maps `op.backup_path` with `map_server_path_to_local`, falling back to the raw string. None of these steps looks at the bytes, so a path like "b\0.srt" comes through whole and is truncated later by the system call. The check belongs here, at resolution, where everything runs before a file is touched. Putting it at each syscall would leave a half-done run. I'll use `check_no_nul` from core/system_error.h.

I want each path to keep its existing failure path. A bad source yields nullopt, so it becomes the usual "Failed to resolve original path" `fail`, which writes no error-log line. A bad new path is rejected before the relative/absolute branch, so every form is covered: relative, local absolute, and server-mapped. A bad backup path has no resolve failure today because it falls back to the raw string, so it needs its own logged "Failed to resolve backup path" with the operation_id. The test should run each form and check that the message text matches, that the error-log line count is 1 or 0, and that no file changes.